When the players config fails to load, the loader prints only its own terse error line, such as a validation failure or a library type error. The user learns that something is wrong but not what to change in the file to fix it. After that error line, the loader should also print a short, specific hint about what to correct in the document.

Right now PlayersConfig::Load parses the text into a json document that is local to the try block, then hands it to ReadEntries. When ReadEntries returns false, Load returns false straight away. When a json exception is thrown, the catch block prints "Error while loading config: " followed by the library text. Neither path says anything about how to repair the file. I want to call SettingsHint on the parsed document and print its result to std::cerr after the existing message. That means hoisting `document` above the try so the catch block can still reach it. I'm adding a noexcept PrintHint wrapper because it runs on failure paths, some of them inside a catch handler. If building the hint throws, for example from running out of memory, the original error must still come through, so the wrapper swallows std::exception and prints nothing. An empty hint also prints nothing.

In the catch block, only a json::type_error means a parsed document exists. That is a wrong-kind value met while converting an entry. A parse error or a file-read failure leaves `document` default or partial, and a hint there would be noise, so I check with dynamic_cast. Tests should cover three cases: a wrongly-typed field yields both lines, a failed ReadEntries yields the hint, and malformed JSON yields no hint.